When another program changes the open data file after we read or saved it, saving over it silently throws away those outside edits. A save over that same file should first fold the other program's records into ours, keep a backup, and tell the user what was merged.

Today SaveDataFile sets the file mode, calls passList_->SaveToFile, records the password and CurrentFile, and shows the name. Nothing remembers what the file looked like when we last touched it, so a save cannot notice that someone else rewrote it in between, and their records are lost. LoadDataFile has the same gap: after a load nothing notes the file's state. I want the form to hold a diskCopy_ of the file as last read or written. I call RememberFile after every successful load and save so the snapshot follows CurrentFile.

Only a save to the file diskCopy_ names needs the check. "Save as" to a new name has no prior state to compare. If merging fails or the user backs out, TakeOutsideChanges returns false and the save stops before writing. If a merge happened, TellMerged reports it after the name is shown, passing LastSave().backupName. That works because BackUpBeforeNextSave makes the save keep a dated .bak first. Tests should cover four cases. An untouched file saves quietly. A file changed outside gets its records merged, a backup written and a message shown. A refused merge leaves the file unwritten. Save-as skips the check.